When Murmo runs from somewhere other than the installed copy, such as a download folder or a mounted installer disk, its warning blames permissions and hotkeys. That is misleading. The real effect is that a sign-in finished in the browser never returns to this copy. The warning should say that and point the user to the right way to install and register Murmo.

The `warning` function builds a title and a detail message whenever the running path differs from the installed one. The mounted-medium title says authorization keeps failing and hotkeys don't work. The other title says authorization may fail along with the path. The detail tells the user to put Murmo in /usr/bin or ~/.local/bin and open it from the menu. On this platform permissions and hotkeys don't depend on the path. What does depend on it is the "murmo:" scheme handler, so a copy elsewhere never receives the browser's sign-in callback. A file copied by hand isn't the handler until it is registered. Telling people to copy the file therefore doesn't fix anything.

I'll keep the same two-way split on `onMountedMedium` and the trailing current location, since the tests check that suffix. I'll reword both titles around the lost browser sign-in. The detail will point to scripts/run in the source tree, which installs to ~/.local/bin, registers the handler and launches Murmo. I'll add a comment so nobody brings back the permission wording. The test has to pin the exact titles, check that the detail mentions scripts/run, and check that it still ends with the location.